The download window handles a file it cannot save badly unless a read-only file is in the way. If another user's link sits under a card file's name in a shared target folder, or a camera folder is removed while its file downloads, one failure should not end the whole run. Only that file, or that folder, should be passed over, with the path and the reason, and the rest should be fetched. The window should also keep responding while the camera is slow, and these behaviours need tests.

Today the window passes over a file the disk refused only in one case: `refusedForItself` finds a read-only file at the path. The comment there says any other refusal, such as a full disk or a missing folder, would meet every later file too, so the run ends. That reasoning is too coarse. If another user's link sits in a sticky, world-writable folder, or a single camera folder is removed mid-download, only that file or that folder is affected. Ending the run there lets one stray link in a shared folder stop every download. I plan to split failures into three reaches: the file, the folder, or the whole run. A failed camera, or bytes the disk would not take, reach the run. A refusal to make the file reaches its folder if the folder takes no new file, and the file alone otherwise. For that I need `FileFacts::takesNewFiles`, which the system decides from what the process may actually write.

I prefer asking the system over rebuilding permission checks from mode bits. Root, ACLs and links to folders would each need their own handling if I did it by hand. The read-only case also gets its own message, "The file is read-only: " followed by the path, instead of the path followed by the bare EACCES text. The existing pass-over test expects that new line.

For the link test, I create a link named IMG0002.SIT in the target that points at a file of ours. I make the target mode 01777 and hand the link to another uid with `lchown`. That needs root, so the test skips when `lchown` fails. It picks 65534, or 65533 if the effective user is already 65534. The test checks that the link and its file stay untouched, that the prompt names the link with the platform's foreign-link text, and that every other file arrives whole. The overwrite question is still asked first, because the link leads to an existing file.

For the folder that goes away, the simulator holds each FOPN reply. A polling timer releases each one and removes the local DIR1 when the open it sees is for DIR1. That way the folder disappears during DIR1's file and no other. I expect five releases, an ENOENT prompt for DIR1/IMG0003.SIT, and DIR2 still fetched. The overwrite test also gains a way to record the name each question showed. Then I can pin that the names match the folder's spelling, such as IMG0001.bmp.

The window must also let events through while the control waits on the camera. I am adding `onceTheCameraReceived` to the fixture: a 1 ms `QTimer`, returned in a `unique_ptr`, that fires an action once a command word has been sent. With it, while FRDD is held, clicking Download and Download All must start nothing. Close must set "Abort Pending....", and the run must end "Download Aborted" after one FOPN, with that file whole and `RunGoingOn` false. Closing while FRDI is held must not send "KYLC 0" until the listing has answered and a later event pass runs the deferred close.

Calling Abort with no run going on must leave "Ready" and must not hurt the next run. A screen reader can press a hidden button, so I pin this case too. The test file needs `<memory>`, `<unistd.h>` for `symlink`, `lchown` and `geteuid`, and the PlatformMessage header. The control's end-to-end tests and the FileFacts test are changing alongside this.